In the segmented buttons, the chosen segment's fill is too dark to tell apart from the dark panel, and the unchosen segments sit on a lighter slab instead of the panel itself. The chosen segment should stand out clearly while white text on it stays readable. Other parts of the UI also need to reuse that fill.

Today `segmentedButtonsStyleSheet` gives unchosen buttons a background of `panel.lighter(125)` and fills the checked one with `GatewayColors::blue().darker(145)`. That blue is dark enough that the chosen segment barely separates from the dark panel. The lighter unchosen background also narrows the gap between chosen and unchosen. So the choice does not read at a glance, which the header comment promises. I'll draw the unchosen segments on the plain `panel` colour, keeping the `panel.lighter(190)` border as their outline. The accent gets less darkening, `darker(132)`.

The target range is narrow. The fill needs about 4.5:1 contrast against the white bold text and about 3:1 against the panel. I'll record those limits in a comment beside the value. I'm putting the colour in its own exported function, `chosenSegment()`, declared in the header, rather than inlining it again. That gives one source for the stylesheet and for anything else that paints a chosen segment, so they can't drift apart. A test should check both contrast ratios for `chosenSegment()`: white text on it, and it against `darkPanel()`. It should also check that the stylesheet's `:checked` background matches `chosenSegment().name()`.